When nothing is happening, the event loop still wakes every millisecond to check the TCP client's socket. That costs CPU and power while the application sits idle. Now that the loop can sleep until a descriptor is ready or a deadline arrives, the TCP client has to tell the loop what it is waiting for: the socket, and which events matter. Then an idle connection lets the loop sleep, and incoming data or a finished connect wakes it right away.

TcpClient registers its Poll with AddPoller and gives no wait description. The loop's WaitForWork therefore counts it as blind and limits every sleep to 1 ms. Poll works out inline which events it cares about. It wants POLLOUT while connecting or while out_ holds data. It wants POLLIN only when connected and in_ is below kReceiveLimit, so past that limit the bytes stay in the kernel. If neither applies, Poll returns false. The wait callback needs exactly that same decision, so I'll move it into a const WantedEvents(). It returns 0 when fd_ < 0 or nothing is wanted. Poll and the wait lambda will both call it, and the two can't drift apart. Poll then takes `reading` from the POLLIN bit.

The wait lambda captures alive_ the same way the poll lambda does. After destruction it returns an empty PollerWait, with no fd and no events, so the loop skips it. While a lookup is still running, fd_ is probably negative, so WantedEvents gives 0. The lookup's completion likely has to come through posted work, which wakes the loop through its own descriptor. That needs a look. A client past the receive limit will stop waking the loop until the owner drains in_, which is what we want. WantedEvents goes into the header. A test could check that an idle connected client leaves the loop sleeping, that arriving data wakes it in the same turn, and that a connect which completes is noticed without a 1 ms spin.